The Surfer grid writers let a caller leave out which nodes are blank, and they then quietly write every node as a real value. A saved grid can lose its blanking without anyone noticing. Every caller should have to say explicitly whether the grid has blank nodes.

Today the field2D overloads of write_surfer7_grid and write_surfer6_text_grid take the node_mask last, after the CodecProgress. Callers such as this test's writers map pass only path, rows and params, so they probably rely on header defaults for both. The same holds for value_range's defaulted empty mask. A caller holding a masked field, like the observed field, can drop the mask simply by omitting an argument. I want the mask to come before progress and have no default. Then the compiler flags every call that hasn't decided, and a grid with no blanks says so with kNoBlankNodes. Progress can keep trailing and stay optional.

Keeping the default and auditing callers would not stop the next omission. The vector2D overload of write_surfer6_text_grid has no mask, so calls that pass a vector2D, probably the level slices, stay as they are. write_surfer_grid forwards in the new order. Every field2D caller needs updating: the tests, the slice exports and the horizontal slice save. Tests should still round-trip unblanked grids unchanged, and should check that a blanked node is written as blank.